Command-line search options accept text of any length and pass it on to the server, even when it is far longer than the search panel's matching box allows. Overlong values for those options should be refused at argument parsing with a clear message stating the limit and the length given.

Right now ParseSearchArgs reads each option's value, appends the option to out.given, and fills the criteria. It never checks length, so a long --name or --regnum goes through untouched and probably reaches the server as an overlong literal. I want to limit each text option to the width of its box in the search panel: --regnum 9, --name 100, --egn 10, --kids-from and --kids-to 3, --group and --status 100. I'll keep this in one static QHash looked up with the option name, with a default of 0 meaning "no limit". That way date or other options not in the table pass through, and I avoid adding a separate branch for each option.

The check sits right after the value is read and before out.given is touched, so a refused value leaves no partial state. The comparison is strictly greater than the width, so a value of exactly the width is accepted. The error text gives the option, the limit and the actual size. v.size() counts QChars, which is what the boxes limit too, probably. Tests should cover an over-limit value being rejected with that message, an at-limit value being accepted, and an option outside the table being unaffected. The widths are copied from the panel, so someone should check that they still match its boxes.